The shared test helpers (the track builder, the bin-frequency helper and the MP3 writer) are laid out in a style that doesn't match the project's current formatting rules. The neighbouring decoder tests drift the same way. I want the test sources to match the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Right now the helper header puts `template <typename F>` on its own line above `makeTrack`. It spreads the one-line `binFrequency` body across four lines. In `writeMp3` it wraps the `lame_init_params(lame) < 0 ? -1 : lame_encode_buffer_ieee_float(...)` ternary with continuation lines aligned far to the right under the `?`. The current formatter settings probably want three things instead: short templates joined onto the declaration line, short inline functions collapsed, and long ternaries broken before `?` and `:` with a plain continuation indent. The decoder test file drifts the same way. Its braced initialisers have no space before `{`, and its `} // namespace` has one space where the formatter wants two.

I'm not going to hand-edit these into some style of my own. I'll let the formatter decide, so that running it again changes nothing. That also means touching only layout. Every token in the `writeMp3` expression keeps its order, including the `-1` branch on a failed init and the `lame_encode_flush` follow-up. The `makeTrack` and `binFrequency` signatures and default argument stay as they are. No new test is needed. The existing generator and decoder tests should pass unchanged, and a clean run of the formatter's check over the test directory is what confirms the work is done. Other test sources may need the same pass, and I still need to look at those.